When a task that is selected but not overdue loses its selection, its deadline arrow can stay on screen, because the repaint area no longer covers it. The chart should then look the same as a full repaint. Deadline arrows should also be back in the window repaint test.

Right now ArrowRect returns an empty rect when a row is neither past its deadline nor selected. The selection test reads the table's current state. InvalidateNodeArea calls it through the ArrowRect(row) helper, and it probably does so after the selection has already been dropped. For a row that just lost its selection and is not overdue, the arrow box comes back empty, so that area never gets invalidated and the old arrow stays on screen. I'll give ArrowRect an asSelected flag, defaulting to false so other callers keep their behaviour. When the flag is set, the rect is computed as if the row were still selected.

InvalidateNodeArea will call Geometry().ArrowRect directly and pass `selected` through. It should do this only when the row's end is not being recalculated and the area is not empty. In the painter, arrows that cross a partial-repaint clip need drawing on their own layer, so the pieces line up. A repaint-equivalence test with deadlines turned on should catch both problems.